During a timed set, the imported groups' menu items are supposed to stay disabled. Today they come back to life as soon as the group menus are rebuilt, which happens whenever the File menu is opened. The user can then open or remove an imported group in the middle of a set. Items for imported groups should stay disabled for the whole timed set, however often the menus are rebuilt, and work again once the set is left.

`RefreshGroupMenus` rebuilds the imported groups' items and the remove menu from scratch, then sets the remove menu's action enabled when there are groups. Its only guard for new items is `m_Try->Active()`, which calls `SetSolvingCommandsEnabled(false)`. A timed set has no such guard, so the fresh `m_ImportedItems` start out enabled. `SetTimedSetCommandsEnabled` disables the set's commands, the imported items, the remove menu and `btnOpen`, but only when the set starts or ends. After any rebuild its work is lost. The fix is to have `RefreshGroupMenus` call `SetTimedSetCommandsEnabled(false)` when `InTimedSet()`, next to the try check. That call also keeps `miLeaveTimedSet1` visible, which is correct during a set.

`SetTimedSetCommandsEnabled` and `SetSolvingCommandsEnabled` already repeat the same work over the imported items. Rather than add a third copy, I'll move the shared part into one `SetCommandsEnabled` that takes a span of commands. Each caller then passes its own command list. I still need to check that the shared helper covers everything the timed-set version did by hand, `btnOpen` especially, so nothing stops resting during a set.

The test should write a one-problem SGF into a folder, import it, start a set on that group and rebuild the menus. It should then check that every `miImported` action is disabled. After leaving the set and rebuilding again, all of them should be enabled.